When SQLite reports a missing table, a missing column, a damaged file, a file that is not a database, or a file it cannot open, the user is shown the raw English engine text. These errors should reach the user as clear Portuguese sentences. Messages that are not recognised should still pass through untouched.

The message translation under test already turns unique-key and NOT NULL failures into Portuguese sentences and passes everything else through. That includes "no such table: PARAMETRO", which a row named "anything else unchanged" pins as coming back verbatim. Now that damaged or foreign files can reach the user through opening and restoring, the engine's text for a missing table, a missing column, a malformed image, "file is not a database" and "unable to open database file" also has to be readable. The table and column cases keep the name taken from the message. The other three map to fixed sentences.

I am adding the new rules to the same translation routine instead of wording each caller's message separately, so every path benefits. In the data table, the old pass-through row becomes the missing-table row. A new "any other text unchanged" row, using an invented message, still guards the fall-through. The routine itself needs these patterns added, and it probably still needs a look to confirm the extracted name carries no trailing text.